Today the settings upgrade that adds the Netzwerk column to localsysdat can fail halfway. The ALTER succeeds, but writing the first value fails, for example because an update is refused. The file then has the column without the flag, and every later start takes it as already upgraded. The column and its first value must be written together or not at all. A failed attempt should leave the file and the settings table as they were, so the next start tries again.

Right now upgradeColumns runs the ALTER TABLE and then sets Netzwerk to true. It first tries through dm.tablelocalsysdat with open/edit/post. If that throws DbError, it falls back to an UPDATE statement. Any DbError that reaches the outer catch is read as "the column exists". If the ALTER succeeds and both writes fail, the column stays behind without its flag. The connection has transaction support, so I'll wrap the ALTER and both writes in a Transaction on dm.localconnect and commit only after a write has succeeded. If an exception escapes first, the transaction rolls back. SQLite rolls back the ALTER along with the writes. The connection's rollback also clears its column and key caches and undoes the data set's recorded writes.

One leftover needs care: the table may have been opened inside the failed attempt. Its rows would then show a column that no longer exists. So I'll note whether the table was active beforehand and close it in the catch if the upgrade opened it. I'll also hoist the DataSet reference out of the try so the catch can use it. A test should put a trigger on localsysdat that aborts updates. After the upgrade runs, the test checks that the column is absent, the table is inactive and transactionDepth is 0. Then it drops the trigger, reopens, and checks that the upgrade now completes.